Clearing a document or opening a file with thousands of messages updates the message-count panel after every single message. The window is not repainted in between, so these updates are never seen. They are wasted work. The panel should be updated only when the user can actually see it, and the window should look the same at the end.

Right now RefreshMessageCount always reads the root node's count, sets the label, and enables or disables the update button. ClearDocument calls it once per deleted node and repaints only at the end. The OpenFile reader callback also calls it for every message, but lets events through only every REPAINT_INTERVAL_MS. So almost every panel update happens where nobody can see it. I could drop those calls from the loops, but then every such command must remember to refresh at the end. A counter of scoped deferrals keeps the calls in the loops unchanged. While a deferral is held, RefreshMessageCount only sets a "changed" flag. When the last scope ends, it shows the count if the flag is set.

Deferrals have to nest, which is why I use a count and not a bool. Before processEvents, OpenFile needs an explicit ShowMessageCountNow so that a repaint shows the current count. That function zeroes the deferral count, refreshes, and then restores it. If nothing changed, it does nothing. Tests should check three things: the label and button are correct after the scope ends; nested scopes update only once; and a forced show in the middle of a scope displays the current count.